When the first album's cover cannot be written to the temporary folder, the program ends while the main window is still being built. This happens when something named like the cover image already sits there as a folder, when the disk is full, or when the temporary folder is really a file. A missing cover should not stop the program. The no-cover picture should appear instead, and the user should get one clear message per run that names the cause, not a dialog at every album.

Today ShowCover calls create_directories and ignores its error, then has the pak file extract the entry straight to TempImageFile. A failed write there is probably thrown out of ShowCover. OpenLibrary calls FillArtistBox, FillAlbumBox and FillTrackList directly, so during construction nothing catches it and the program ends. Event handlers are wrapped by Guarded, but that try/catch lives inside a lambda template.

My plan has three parts. First, I move the catching into a member, RunReadingLibrary, so OpenLibrary can run its fill steps through it and Guarded simply delegates to it. Second, I split ShowCover's reading from its writing. ReadEntry gets the bytes into memory. If the entry is absent, I fall through to setEnabled as before. Otherwise I call EnsurePrivateFolder on the parent, which recreates it if it was removed mid-run and throws PlatformError when it cannot be used, say because it is a file. Then WriteFileAtomically writes the picture and throws FileWriteError for a folder in its place or a full disk. Third, I handle both exceptions the same way: show the no-cover picture and report the failure, then return. Catching the error here, rather than letting RunReadingLibrary catch it, keeps the window usable and the message specific.

Reporting goes through ReportCoverFailure, which is guarded by a coverFailureReported_ flag so the user hears about it once per run. It builds a UserFailure so the system reason comes from ReasonText, which the header declares for the settings messages too. The header needs both declarations and the flag.

A test should cover all three troubles. Each time the form must survive construction and show exactly one error. That error should contain the cause: the cover file's name for the write errors, and "Не удаётся использовать папку" for the folder. It should also carry the system error, EISDIR, EFBIG or none.